The upload registry, which records files currently being written by uploads, is one process-wide singleton. Tests and services cannot get their own, so busy-file state leaks between environments. Each environment should own its registry, and every upload, install and test should use that one.

Right now TUploadRegistry exposes a static Instance(), and every caller reaches for it directly. That includes the FTP store, the .trf append and final-rename path in ProcessSendFile, the archive installer's ExtractArchive and MarkArchiveInstalled, and the installer service's UploadInProgress. Those classes already carry an env_ and use it for files, time and listings, so the registry is the odd one out: a hidden global that a private TEnv in a test cannot replace.

I'll drop Instance(), move the header under core/env, and have TEnv hand out the registry through Uploads(). Callers that hold env_ use env_.Uploads(). Tests that work against the default environment switch to TEnv::Default().Uploads(). They need both the env and registry headers, and all old include paths must move. I still need to check that TEnv::Default() owns a single, long-lived registry, so that the server under test and the test assertions see the same locks. The existing tests should keep pinning down that a folder shows busy during a store, is free after the 226 reply or after a completed transfer, and that a held archive makes the installer wait.